Batch renaming of selected files currently accepts a replacement that puts a "/" into the new name, or that leaves the name as just "." or "..". The file then moves into another folder, including one above the list's folder, or the name points at a folder instead of a file. Such a name should be refused with the usual "That's not possible." warning, and nothing should be renamed or moved.

RenameAll builds each new name by replacing `find` with `replace` in the file name, then renames. It already refuses some impossible names, as the AnImpossibleNameRenamesNothing test shows. A "/" in the result is not treated as impossible, though. It is read as a path separator, so "Track" → "sub/Track" lands the file in the sub folder, and "" → "../" can push it out of the list's folder. A result that is exactly "." or ".." names a folder, not a file. I will widen the validity check on the computed name to reject any name containing "/" and any name that is "." or "..". The rejection should take the same route as the existing impossible-name case: RenameAll returns false and issues one Warning notice ending in "'.\rThat's not possible.", and it does so before any file is touched. The Properties single-file rename probably needs the same rule, so the two should share one check.

The test covers four pairs: "Track"→"sub/Track", ""→"../", "keep.mp3"→"..", and "keep.mp3"→".". For each it expects exactly one warning. Afterwards the entries and the files must be unchanged, "sub" must still be empty, and no "Track 01.mp3" may have appeared in the parent directory.